Loading a template and saving it again changes its 16-bit boolean fields. Any nonzero stored value collapses to true and is written back as 1, so the saved file differs from the one loaded. The stored values should come back out unchanged through a binary round trip and through the text form.

Today ReadBool16 returns ReadI16 != 0, and WriteBool16 writes v ? 1 : 0. The header comment even says "true is written as 1". Any other stored value is lost. That includes -1, which the JSON side treats as the value a program writes for true. Re-saving a template therefore changes its bytes. The fix is for the reader to hand back a WordBool that keeps the raw 16-bit value. WriteBool16 then takes a WordBool and writes Stored(). A bool overload converts through WordBool(bool) so existing callers still compile. I can't simply keep bool and write -1 for true, because that still loses values like 2 or 1.

Fields read this way change type to WordBool: TfrView::Visible, TfrPage PrintToPrevPage and SheetCoordinates, and TfrReport TwoPass and UseDefaultPrinter. JsonOut also needs a Bool(WordBool) overload. It prints true/false for 0 and -1 and prints other stored values as numbers. What WordBool(true) stores should still be checked. Tests should pin down that a field stored as 1, -1 or 2 re-saves byte-identical and survives the text form.